The polling tests only ever configure devices at a fixed rate of 2500 and never check the exact frame that sets up a poll connection. A UCMM device's poll setup therefore goes untested, and so does its rate field, which the library is expected to send differently from a group-2 device's. I want the poll tests to be able to choose a device's rate. I also want them to pin the exact setup frames for a UCMM device and a group-2 device brought up side by side, so a regression in either encoding fails a test.

The fixture's `Poll` helper builds an `IoSlaveSettings`, adds the device, and passes a hard-coded 2500 to `DNM_ConfigPoll`. It has a `ucmm` flag but no rate. Every existing caller relies on those values, so I'll add a trailing `rate` parameter that defaults to 2500. That leaves current calls untouched and makes the rate explicit only where a test cares about it. A separate UCMM-only helper would duplicate the setup for no gain.

In `ApplicationCallsAroundTheConnection` I'll bring up a second device, mac 6, as UCMM with rate 0x0064, next to the existing mac 5 group-2 device. I picked 0x0064 because its high byte is zero, so any non-zero value the library puts in that byte for a UCMM device stands out. The comment I'm attaching says that byte is expected to carry 1 to 3. I wait for both connections with `WaitPoll` before looking at traffic. That way `HeardWith(...).back()` never runs on an empty list. It also means the frame I check is the one that actually set up a connection that is now running.

The test should pin two things with `FrameText`. The first is the UCMM device's frame on 0x600, "600#46100502096401", which has the low byte 0x64 followed by 01. The second is the group-2 device's frame on 0x42C, "42C#4010050209C409", which carries 2500 little-endian. I'm assuming `Slave(0)` and `Slave(1)` follow the order in which `Poll` pushes responders, so they are mac 5 and mac 6. That is probably right, but I should confirm it. The rest of the test, which reconfigures mac 5, still needs to behave the same with the extra device present.